The change counts and change notes that the computer players follow between moves are public, writable fields of the game session. The rules code reads them directly, and in one place it also writes them: the phase-start reactivation of observatories updates the "blue list has no used marks" note itself. Anything holding the session can change these counts, which breaks the promise that they move only when a list really changes. I want this bookkeeping to be readable from outside but writable only through the session's own change operations. The observable behaviour of the rules and the computer players must stay the same.

Today every rules operation that changes a seat's list does the same thing. ZieheKarteHand, LegeKarteInHand, BenutzeTischkarte, ReaktiviereTischkarte and the buy paths read g.ListenStand[spieler][liste] before they touch the list through SpListe. Afterwards they report the change with g.ListeGeaendert, passing a kind taken from the session's own enum (Spielsitzung::Entnommen, Eingefuegt, NurMarken or Ersetzt). ReaktiviereSternwarten goes further. It takes a reference into g.BlauOhneMarken[s] and skips the seat when the note holds and its count equals the blue list's count. After the loop it writes {ListenStand[s][2], true} back into that note itself.

The trouble is that ListenStand, AuslageStand, LetzteEntnahme, LetzteListenAenderung and BlauOhneMarken all sit in the session as plain public members. The comment above them says every write goes through Sp, SpListe or the display's operations, but nothing enforces this, and rules code already writes one of the notes by hand. The computer players key their memory on these counts instead of comparing lists, so a stray write gives stale or wrong decisions that are very hard to trace.

I will gather the counts, the change kinds and the per-seat notes into one journal object owned by the session. The session hands it out only as a const reference through Journal(), with ListenStand(spieler, liste) as the read. The kind enum moves with it, so callers name TAenderungsJournal::Entnommen and the rest. I could instead make the fields private and befriend the rules files. That would spread write access across several translation units and keep the enum tied to the session class. One type with a read-only view keeps the bookkeeping in one place, and the session's mutators (ListeGeaendert, SpListe, ZustandErsetzt) stay the only writers. The blue-list shortcut becomes a question, Journal().BlauOhneMarken(s), and the recording becomes a session operation, BlauOhneMarkenMerken(s). Rules code then never assembles a note itself.

Two details need care. First, ReaktiviereSternwarten reads vorher once before its loop, and each cleared mark advances the count through SpListe and ListeGeaendert. The recorded note must therefore take the blue list's count at the moment of recording, after the loop, as the old code did. It must not take vorher. Second, ZustandErsetzt bumps every count, and that has to keep invalidating the note, because the shortcut relies on a count mismatch. So the journal's query must compare the stored count with the current one and not trust the flag alone. In every caller the read of the count has to stay before SpListe, or vorher would already include the change. LegeKarteInHand still reports only when the card lands at the end of the hand.

The buy code in KaufNormal and KaufUpgrade needs the same switch to the journal's read and the journal's enum. ZustandErsetzt's definition leaves the session's source file. Where it goes, and how it now advances the journal, still needs a look. The computer players' memory pointer also leaves the session. Whatever now holds it probably has to read counts through Journal(), and its strategy files need checking. The session also gains a const Stand() so the computer players can read the game state without write access.

Tests should pin down that each operation leaves the same counts and the same last-change record as before. That means the removed index for Entnommen, the insert place for Eingefuegt, the index for NurMarken, and the index and target for Ersetzt. For observatories, a second phase start with no blue-list change must skip the seat. A used blue card must be reactivated on the next phase start. After the state is replaced, the seat must be examined again.